The FTP test server generates its self-signed certificate for 127.0.0.1 by calling openssl inline. Other loopback tests now need the same kind of certificate, for example the HTTPS update-check test and a second FTP server. I want certificate creation to be shared by all of them. The FTP test server should also report which FTP folder the tests work in, so that tests can use it the same way whichever server they run against.

Today ErzeugeZertifikat in TFtpTestserver starts openssl req -x509 with a 2048-bit RSA key, one day of validity, CN 127.0.0.1 and subjectAltName IP:127.0.0.1 and DNS:localhost. It writes the key and certificate into the temporary folder, waits up to 30 seconds and succeeds only on exit code 0. The update-check test is moving to a real HTTPS server with a test certificate, and a vsftpd-based server is coming as well. Copying that QProcess block into each of them would let the certificates drift apart. So I am pulling it into a shared ErzeugeTestzertifikat(ca, schluessel) in a Testzertifikat header. ErzeugeZertifikat keeps setting CaDatei and FSchluessel and simply returns the helper's result, so the true/false contract stays the same. The shared helper should keep the same openssl arguments, since the FTP TLS tests check host verification against 127.0.0.1.

I am also adding Ordner(), which returns "/", so that this class matches the vsftpd server, on which the new data-channel test calls WechsleVerzeichnis(server.Ordner()). It probably helps if both test servers expose the same shape: Ordner, Pfad, Optionen and Zugang. Nothing else in this class changes. The existing TLS tests already pin the certificate behaviour: they check that the connection succeeds with the test CA and fails against the system CA bundle. Once the helper is in place, they should still pass as they are.